Several source files each carry their own private class that closes a file descriptor when it goes out of scope. Among them are the HTTP listener's socket owner, the file utilities' descriptor wrapper and the integration test helpers' Fd. These copies differ slightly from one another. We want one shared owner of a descriptor used everywhere, so that the close-on-exit behaviour is defined in one place and maintained there.

In the HTTP listener, open_listening_socket wraps the result of ::socket in a file-local SocketOwner. That class closes the descriptor in its destructor when it is non-negative. It offers get() and release(), so the function can hand the socket over once it is configured. The files utility has a near-identical FileDescriptor, and the integration server code has an Fd that offers reset() instead of release(). That makes three copies of the same idea. I'm replacing this file's copy with the shared utils::UniqueFd and including its header. The rest of the function keeps calling get() as before, and probably release() where the socket leaves the function, so the shared type needs to offer at least get and release with the same semantics. The server test helpers rely on reset-style behaviour, so it should probably cover that as well.

A negative result from ::socket has to stay harmless, meaning nothing is closed, because the existing code checks fd.get() < 0 and throws with errno before any other use. The ownership type should stay non-copyable so a descriptor is never closed twice. A unit test for the shared type should check three things: it closes on destruction, it leaves a released descriptor open, and it does nothing for -1. The listener's own tests should behave as before.